Verb analysis today depends on the external dictionary: when no usable dictionary is in the folder, asking what "allions" is answers nothing. It also only takes single words, so a whole line as the conjugation grid writes it ("je ne me lève pas", "va-t'en", "puis-je ?") cannot be traced back to its verb, tense, person and options. Analysis should work from the program's own knowledge of forms. It should accept grid lines typed loosely, with capitals, extra blanks or a curly apostrophe. For forms no table knows, it should give only the most likely verb.

At present the loading test without a dictionary asserts that `lexique.Analyse("allions")` is empty, alongside empty suggestions and notes. Analysis is therefore tied to the same data source as suggestions, even though which forms a verb has comes from our own conjugation, not from the dictionary. I want that test to expect the two readings of "allions" and to say why: the form index belongs to the program. Suggestions, notes and known facts stay empty. The reason text still mentions "indisponibles" and the folder.

The plan is a binary index of forms that a generator writes at build time. A reader, `TIndexFormes`, takes a span of 32-bit words. Text analysis, `AnalyseTexte`, tries three things in order: a whole line, then an index lookup, then the guess from letters. I prefer this to conjugating every candidate verb on each request, which would be far too slow for batches. I also prefer it to keeping analysis inside the dictionary path, which is exactly what fails here. For lines, the words name candidate verbs. Each candidate's grid, under the options the line may show, must then contain the line itself. That check guards against false readings better than pattern-matching pronouns.

Lines have many edge cases. Negation, interrogation, feminine and passive each map to a `TOptions` value. Pronominal verbs read back as "se lever" or "s'en aller". "puis-je" and "puis-je ?" must agree. "eussé-je" reads as the inverted first person of the imperfect subjunctive, and a bare "puis" is marked as an inversion reading. A verb no table knows still works inside a line ("nous googlions"). On the negative side, I need to reject forms a known verb lacks ("existée", "fallue"), nouns, lone punctuation, a pronoun alone, "je ne pas", "aimé-je", "j'aimer", a wrong agreement ("nous sommes venu"), an invalid 0xff byte, and oversized input: three megabytes of letters, or five thousand blanks before "aime". These must all come back empty and not grind.

For an unknown single form, the guess should keep only the most probable verb. A first-group infinitive wins over the others, and the shorter infinitive wins too. Hyphenated infinitives never appear. So "crochissais" gives only "crochisser". "blachète" legitimately keeps both "blachèter" and "blachéter". Each of these must be flagged as not known.

The line test pins down more than the verb and readings. For every non-inverted reading it conjugates the verb under that reading's options and finds the row through `RangCellule`, `Cellule::Premier` and `PremierePersonne`. It then checks that the canonical form of that row equals the canonical form of the input. That ties the analyser to what the grid actually prints. The index test runs the generator through `std::system` on a tiny list, "parler", "finir" and "maison". It expects two verbs, and "maison" must not count as known. "finissons" must give finir at cells 0 and 12, and "allions" must give nothing in that small index. It also truncates the table to 3 words, to half its size, and to one word short. Each truncated table must read as empty, without crashing or returning partial data.

This file needs `<cstdlib>` for `std::system` and "index.hpp". The build must also pass the generator's path as `GENERE_INDEX` to the test target and produce the program's own index. That wiring still needs a look, as do the changed `ParticipesAccordes` signature and its existing callers.